The error log is meant to insert new records in multi-row statements of rows::Record::kGroup rows, but in practice this rarely happens. Without the writer thread, every record is written on its own. With the thread, a batch can be handed over partway through a run of records, and any error logged between two records breaks the run, so those records also fall back to single-row inserts. Large logs therefore write much more slowly than they should. Records should be grouped in both modes, even when errors are logged between them. The Records and Errors tables must come out identical whether or not the thread is used.

Today Write puts the row into either the thread's batch or direct_, then calls rowDone(). Without a thread, rowDone() calls writeDirect() straight away, so direct_ never holds more than one row. That means insertRecords only ever sees a single InsertRecord and always uses the one-row statement. With a thread, rowDone() calls thread_->RowDone(), which hands the batch over once it reaches its byte limit, wherever it happens to be. Separately, insertRecords only collects InsertRecord rows that directly follow one another, so a single InsertError between two records stops the group short.

I want Write to decide where a batch may end. Write will count new records in recordsInRun_. Record and Error rows count as "grouped" rows; any other kind of row resets the count. A row may end a statement when it is not grouped, or when the count reaches a multiple of kGroup. rowDone takes that flag as an argument. In direct mode, writeDirect runs only when the flag is set, so rows accumulate in direct_ until a group fills or some other row arrives. In threaded mode the flag is passed through as RowDone(mayCut), so the batch is only handed over at a boundary the applier can take whole. I prefer this to having insertRecords carry a partial group over from one batch to the next: that would need state on the applier side, and it would blur where a commit or a failure lands.

For errors found among the records, insertRecords will collect InsertError rows into errorsInGroup_ while it fills the group, and it will run them after the records. This ordering is acceptable because neither table's rows depend on the other's. The Err_Num and Rec_Num values come from the rows themselves (probably assigned by the codec), so the result should match writing every row one at a time. I still need to check that nothing derives an error's number from the insert order.

Deferring writes has several consequences. Drain without a thread must flush direct_ after throwing any kept failure. Close now requires a Drain first, and I need to check its callers. StartThread must write any pending direct rows before the thread takes over. Drain, StopThread and StartThread all reset recordsInRun_, because a batch ends there and the applier groups from the start of each batch. One ordering is awkward: a failure that belongs to rows which were held back now surfaces at the next row or at Drain instead of at the Write that queued them. The header comments should say so. The thread's RowDone also gains an early hand-over when the writer is idle. Probably that needs its own look, to make sure it still respects mayCut.

The test should run the same workload with and without the thread and compare the two tables dumped from the database. The workload should be enough records that full groups occur, with a few errors scattered between records, and a commit partway through so a group is cut by it. The test should also pin specific Err_Num:Rec_Num pairs, so that it fails if errors are dropped, reordered or attributed to the wrong record.